When the line keeps returning bad frames, for example a line that echoes every frame back without the acknowledgement, the link keeps resending the same command and never stops. After three bad frames in a row for one command it should stop resending and let that command run into its normal time-out. Each new command should get a fresh set of resends. Otherwise a faulty line can flood the unit and the error log indefinitely.

Resends go back through setCommand, which is the same path a new command takes. Whatever resets the bad-frame count for a fresh command probably also fires on every resend, so the limit is never reached and an echoing line loops. I want the reset in setCommand to apply only to genuinely new commands. I'll add a small Resend wrapper that sets a resending_ flag around its call to setCommand, and reset BadFrames_ only when that flag is clear. This keeps a single send path and avoids copying the tracing and CommStatus_ handling into a second one. The bad-frame handler then has to call Resend instead of setCommand, and it still needs checking that it stops at three.

The test should pin down several things. Two bad frames followed by a good reply let the next command start counting from zero: F goes out three times, D goes out three times, and there are five "0,1" errors. After three bad frames for D, further garbage is still reported but sends nothing. A newly queued command waits, and CommStatus stays 1 until the time-out logs "0,0" and sets CommStatus to 2. After that reset, the "@" identification request gets a resend again. The wait uses a 3000 ms bound so the time-out can happen for real.